Printed sheets come out wrong today. Each sheet is blown up or shrunk to fill the whole printable area, so a small form prints absurdly large and its content can run right up to the edge of the paper, where many printers cannot print. I want sheets printed at their real size when they fit, shrunk only when they don't, never enlarged, and kept a sensible margin clear of the paper's edges while staying centred.

Right now printSheet takes the size of pageRect in device pixels and scales the sheet by whichever of width or height ratio is smaller. That always fills the printable area, so a sheet laid out smaller than the page gets enlarged, and nothing keeps it away from the paper edge beyond whatever the printer reports as unprintable. I want a fixed 10 mm margin measured from the paper, not the printable area. I work out the margin in device pixels from printer.resolution(), shrink paperRect by it, and intersect with pageRect, so whichever limit is tighter wins. Because the painter's origin sits at the printable area's corner, I translate the result back by pageRect's top-left before centring on area.center(). The natural scale is the printer resolution over 96, the logical DPI the sheets are laid out at. The scale becomes the smallest of natural, width fit and height fit, which means never enlarging beyond life size.

The existing logical-DPI correction applied to the picture stays as it is. The header comment describing the behaviour needs updating to match. A test should check that a small sheet prints at natural size, centred, that an oversize sheet shrinks to fit inside the margins, and that on a printer with wide unprintable borders the printable area limits the sheet and not the margin.